The test for the time picker's wheels opens the dialog from Component.onCompleted. It then polls for the hour wheel to appear and sleeps a fixed 300 ms for the opening transition. This makes it timing-dependent and unlike a real tap. The test should open the picker once the scene exists, as a user tap would, and wait until the dialog reports itself fully open before it clicks or scrolls.

Right now the test loads an Item holding a TimePickerDialog with id picker. It calls picker.openAt(9, 58) from Component.onCompleted, so the popup opens while the item is still being built and is not yet in the window. The test then polls until the "hourWheel" item is visible, waits for polish, and sleeps a fixed 300 ms. That sleep is a guess. If the transition runs longer, the wheels are still moving when the first click lands, and the middle row may not yet be 09. I will load the dialog bare and find it by its objectName "timePicker" (I need to confirm the dialog sets that). Then I call openAt through QMetaObject::invokeMethod with QVariant arguments, because QML functions take var. After that I QTRY on the popup's "opened" property, which becomes true only when the enter transition has ended.

Opening from C++ after load also matches how a tap opens it. The scene teardown is probably involved too: if the loaded root is destroyed together with the window, a popup that is still open would try to close into an overlay that is already gone. So the scene should delete what it loaded before resetting the view. After "opened", the test can pin down that 09 sits in the middle and that a click two rows below selects 11.